When a tournament has no period (start and end dates) entered, trying to schedule a match in the planning view silently does nothing. The user should get an error message explaining that no period is set and that it must be entered in the tournament data before planning.

Today `zielPruefen` bails out with false when the target cell is off the grid or when `tag_` is invalid. Both cases are treated the same, with no message. `tag_` is probably derived from `tvon` in `Turnierdaten` during `laden`. So if `tvon`/`tbis` are NULL there is no day to write a match to, and `einplanen` just fails. The user can't tell why. An off-grid target is really a programming or drag-edge case and can stay silent. A missing period is a data problem the user can fix, so it deserves a message.

I'll split the condition. The grid check stays silent. The invalid-day check calls `ui_.error` with a new static text in German, alongside `letzteZeileText`, and is declared in the header so tests can compare against it. I'll order it before the last-row check, so only one message appears. A test should NULL both dates and then check that `tag()` is invalid and `naechsterTag()` fails. It should also check that `einplanen` returns false, that exactly this one text was shown, and that nothing got planned.